The command-line tool and the desktop tool both accept the same settings file (controller password plus a numbered list of variables), but each reads it its own way. A file that one accepts can be read differently, or rejected, by the other. The CLI should read that file exactly as the desktop tool does, while keeping its current error messages for unreadable files and bad lines. Separately, `adapters` gives no hint of which adapter is used when `--adapter` is omitted. Mark that adapter in every output format, and make the `--adapter` help text describe the default accurately.

Today `TTool::LoadIni` reads the file with `ReadSmallFile` and hands the text to an `INIReader`. A positive parse error becomes "line N is not valid INI." and any other error becomes a plain "Cannot read …". It then takes `Password` from the General section and collects `Var0`, `Var1`, … from the Variables section. It stops at the first missing number or at `kMaxIniEntries`. The desktop tool has its own reader for the same file, and the two can disagree on things like gaps in numbering, duplicate keys or syntax that `INIReader` rejects. That mismatch is the real problem: one file should mean one thing.

Rather than adjust the `INIReader` rules until they happen to match, I'll call the desktop tool's reader directly: `LoadConfigText`, which fills a `TConfigFile` and reports a bad line through an out parameter. Copying its rules into this function would only drift again later.

The error wording stays as users know it. If `LoadConfigText` fails outright, the message is "Cannot read " plus the quoted path plus a period. If it reports a `badLine` above zero, the message names that line as not valid INI. `Password` and `Entries` are moved out of the config. The entry cap becomes a truncation to `kMaxIniEntries` after loading, rather than a loop bound. Whether that reader stops at a gap in numbering the way the old loop did still needs a look, since that is exactly the behaviour being unified. With `INIReader` no longer used here, its include goes. The build setup probably still links it, so I'll check whether anything else needs it before dropping it there.

For `adapters`, I build one `TEthernetAdapterInfo` and call `AssignFromLocalHost`, taking its `ID` only if the call succeeds. Each listed adapter is compared by `ID` against that value. Output shows the match differently per format:
- The human table gets a sixth "Default" column holding "*" or blank.
- The machine table gets "default" holding "true" or "false".
- The JSON objects get a boolean "default" field.

If the lookup fails, `defaultID` stays empty and nothing is marked, rather than marking an adapter whose ID happens to be empty. The shared `row` vector still holds the five common fields, and the extra cell is appended per table, so the two tables can carry different text.

I also need to confirm that the path taken without `--adapter` really resolves through `AssignFromLocalHost`. If it doesn't, the mark would mislead. The help text now says the default is the one `adapters` marks: the adapter of this computer's address, else the one on the default route. That fallback is probably what `AssignFromLocalHost` does, but I should verify it before the wording ships.

Tests should cover the following:
- A file the desktop tool accepts yields the same password and entries here.
- A malformed line produces the "line N is not valid INI." message with the right number.
- More than `kMaxIniEntries` variables are cut to the cap.
- `adapters` marks at most one adapter in all three formats.
- JSON "default" is a real boolean.
- When no local adapter can be determined, every row reads unmarked or false.